The relay benchmark prints stroke latency figures, but on their own they say little. Nobody can tell whether a p50 of so many microseconds is good or bad without knowing what a bare loopback round trip through Qt's sockets costs on the same machine. The wanted outcome is that the benchmark also measures that plain round trip and reports it. It should also report the stroke p50 and p99 as multiples of the loopback p50, so readers can judge the relay's overhead independently of the hardware.

At the end of its run, the benchmark prints bytes per second and its own CPU share, then stops the host. It gathers stroke latencies into strokeLatency and has summarise, describe, waitUntil and nowNs available. What it lacks is a reference point. Absolute nanoseconds depend on the machine, the kernel and the scheduler, so the only meaningful question is how much the relay adds on top of the cheapest possible socket round trip on that same box.

I will add a free function that runs a local echo. A QTcpServer listens on LocalHost at port 0, and a QTcpSocket connects to it. LowDelayOption is set on both ends so Nagle doesn't batch single bytes. The peer's readyRead writes back whatever it reads. The client then sends one byte at a time, waits for bytes to be available, drains them, and records nowNs deltas. The measurement has to use the same Qt socket path and the same event-loop waiting as the relay, not raw POSIX calls. Otherwise the ratio would include Qt's own overhead and would no longer isolate the relay.

There are edge cases. If the connection never shows up within 3000 ms, the function returns an empty Summary. If a round misses its 1000 ms wait, the loop breaks and summarises what it has so far. The ratio line is printed only when loopback.p50 > 0, which avoids dividing by zero on an empty result. The stroke summary is computed from strokeLatency at that point. The run uses 2000 rounds, which should be enough for a stable p50. The echo runs before host.stop(), so the relay is still alive during it. That may add slight noise, and it is probably worth a look. This is benchmark output only, so no test needs to pin it down; checking that the line appears and the ratios are sane is enough.